The main window takes its collaborators as an options object full of optional pointers, and quietly makes its own real SMTP mailer or falls back to the system clock when one is left out. Tests and tools each build that object field by field. Nothing forces every dependency to be supplied, so a forgotten field goes unnoticed. I want the window to require every service it uses, given explicitly and never null, so that nothing real gets created behind a test's back.

Right now `open(realTime, realMailer)` in the fixture fills a `MainWindowOptions`. It passes `nullptr` for the clock when `realTime` is set, so the window uses the system clock. The email tests leave out the mailer and sometimes the printer, relying on the window to make the real SMTP mailer itself. That hidden defaulting is the problem. I am moving to an `AppServices` value that holds references to the store, mailer, printer, clock and dialogs, plus the data and help folders. Each caller then has to name each one. In the fixture, a new `services(realTime, otherMailer)` builds that value and `open` passes it on. Because a reference can't be absent, the real-time case needs a real object, so the fixture gains a `SystemClock` member. The conditional also needs a `static_cast<Clock &>`, because `SystemClock` and `FakeClock` are different types.

Lifetime is the edge to watch. The window now only refers to its services. The fixture declares `systemClock` before `window`, so the window is destroyed first. The email tests must declare their `SmtpMailer` before the fixture so it outlives the window. Those tests now also get the fixture's recording printer instead of whatever the window defaulted to, which probably needs a look. The screenshot tool, the log tool and the second-window test construct `AppServices` directly. The tests should still show that a real-time run reaches the SMTP server and that fake-clock runs stay instant.